The counting sort that orders name ranks by key is slower than it should be on real data. Most keys repeat, and each part of the job walks its ranks in a single pass, so every counter increment and every scatter depends on the one before it whenever neighbouring ranks share a key. I want that sort to go faster on repeated keys without changing its result. It must stay stable, with equal keys keeping byte order, and it must still run as the same two-part job with the same sync points.

Right now `CountingSort::run` takes a part's slice from `partRange`, fills one counter vector per part (`counts_[2]`) by incrementing `count[key_[r]]` for each rank, and waits. Then part 0 turns the counts into starting offsets, bucket by bucket, with part 0's counts coming before part 1's. After a second wait, each part scatters `by_bytes_[r]` into `out_` through its own offsets. The trouble is the dependency chain. When consecutive ranks carry the same key, which is the common case, each `++count[k]` has to read the value the previous iteration just wrote, and the scatter's `start[k]++` is the same kind of chain. The loop then runs at store-to-load latency and not at throughput.

I plan to split each part's range again into a small fixed number of interleaved runs, four of them, each with its own counter array. I visit them side by side so that consecutive operations touch different arrays and can overlap. I prefer separate arrays over unrolling with shared counters, because shared counters keep the chain. I also prefer them over simply raising the number of parts, because that would need more threads and more sync. Stability still holds if the prefix pass walks every run in rank order inside each bucket: parts in order, and runs within a part in order. Since `partRange` hands out contiguous, ascending sub-ranges, indexing runs as `part * kWays + w` gives exactly that order. So the prefix loop goes over `parts * kWays` arrays and `counts_` grows to `2 * kWays`, still sized for at most two parts.

I will put the visiting order in a small helper that both phases share, so the count pass and the scatter pass can't drift apart. It runs the common length across all runs in lockstep and then finishes each run's leftover tail on its own. Within one run the order stays ascending, and that is all the scatter needs for stability, because each run owns its offsets. Some edge cases need care. A part may have fewer ranks than ways, so some runs are empty; the common length is then zero and the tails handle everything. The whole input may be empty too. Each bucket's memory now grows by a factor of four per part, which is fine when the maximum key is modest, but it deserves a look if `max_key` can be large.

Tests should compare the output against a plain stable sort by key with byte order as the tie-break. They should cover inputs where every key is equal, all keys distinct, slice sizes smaller than four and not divisible by four, an empty input, and both one and two parts. The one-part case matters because the prefix loop must not touch the unused arrays beyond `parts * kWays`.